A device section in device6.ini is accepted today with any PGM_TYPE text, including one this program does not know how to program. Any POWER_MODE other than exactly "VPP" is silently treated as VDD first, so a typo like "vpp" reverses the power-up order. Such sections should be refused with the line at fault, and a section with no POWER_MODE at all should still be allowed. The fuzz check should also require that every listed device can actually be read and selected.

The fuzz harness's check currently demands only that PGM_TYPE is non-empty and that POWER_MODE is "VPP" or "VDD". That matches the reader, which copies both values as plain text. Once the reader rejects an unknown algorithm key, treats PGM_TYPE as required, and accepts POWER_MODE as "VPP", "VDD" or empty, the check has to follow those rules. So for any description that comes back, I require that pgmtype::keyOf(PGM_TYPE) is not Key::Unlisted. For POWER_MODE I allow empty as well as the two literals. An empty value means the power-up question or its default decides, so it is legitimate.

The device list now leaves out sections that fail to read and reports them as skipped. That makes a stronger invariant worth fuzzing: for each of the first four names readDeviceList returns, readDeviceDescription must produce a value under the flag it is read with, which alternates by position. If it doesn't, the list would offer something a selection cannot load. I read each one into a local, require has_value, and then run the usual check. The unlisted "PIC1" probe stays as before, since it may legitimately fail. The malformed-input corpus used "PGM_TYPE X", which would now be rejected as an unknown key before the test reaches the fault it targets. It needs a real key such as FLASH0. Tests should pin down a few cases: an unknown key fails on its line, a lowercase "vpp" fails, an absent POWER_MODE passes, and a missing PGM_TYPE is reported as a missing key.